The main window does too much by hand. It catches slot-frame clicks and hover hints in one event filter. Its change handlers keep the drive selector, folder tree and file list in step. Clicks, hints and folder syncing should keep working while the window gets simpler. A failed load into a slot must leave the slot's name as it was. Label34 should show the layout's slot count in continuous mode and 1 otherwise.

Right now the window overrides eventFilter. It records the frame that took a left press in pressedFrame_ so it can match the release, and the same filter also handles the status-bar hints. The drive, tree and file-list handlers each keep the three widgets in step themselves. I want each concern to live in its own object. A ClickGroupBox reports its own clicks, so the window needs neither the filter nor pressedFrame_. A HintRouter, held as a raw pointer and probably owned by Qt parenting, routes the hints. A FolderBrowser, owned through a unique_ptr, keeps the three widgets in step. That needs <memory> and forward declarations. Because FolderBrowser is incomplete in this header, I must check that the window's destructor is defined where the type is complete.

I also want two small helpers. ShowSlotCount sets Label34. LoadNamedIntoNextSlot names a slot only after its load succeeds. Tests should cover these cases. A click on a picture, caption or marker inside a frame is not a frame click. A release outside the frame is not a click. A failed load keeps the slot's old name. ShowFolder re-reads the file list even for the folder already shown. An unreadable folder raises the single message from RequireReadableFolder.